The input list treats every line of "paramfiles.in" as a possible input file. Only the first two records are ever opened as files. The third names an output in the results directory, and later lines are never read as files. An output or an unread line can therefore be listed as an input. The list should include only files the run actually opens.

Today stream_inputs walks every line of paramfiles.in with textio::first_words. It notes each first word that is a plain file and is neither param nor mir, then also notes the files that init::files_named_in finds inside it. The old comment explains this as covering a file list with a record missing or added. But the run opens only the first two records as files, whatever they hold. The third record names an output in the results directory. If that output already exists as a plain file, it is reported as an input, and so is anything it seems to name. Lines after the third are never read as files at all.

The fix is to stop reading after two records, not to filter on directory or name. Record position is what decides whether the run opens something, so position is the right rule. I plan to pass a count of 2 to first_words. Whether it already takes a limit, and whether it counts lines or non-empty records, still needs a look. If a record the reader refuses ends the run, the name it was meant to give is still listed, which matches the comment. A test should pin down that a plain file named on the third line or later is not listed, while one named on the first or second line is listed along with its named files.